Response objects take their creation time from whenever each one is built. The timestamp therefore drifts between objects that belong to one response, and no completion time is reported at all. Every object of a response should carry the request's time as its creation time. A finished response should also report when it completed. Tests need to be able to control both times.

In the VLM handler, the ResponseObject gets created_at from unix_now_secs() at the moment the answer is built. EchoedSettings::of also stamps its own time, so a single response can carry two different creation times. Nothing says when the response finished. The echo settings are being changed to take the request's time as a parameter, so I should take created_at from echo.created_at instead of calling the clock again. Completion is a separate moment. I'll set completed_at from services->clock(), which defaults to unix_now_secs and which tests can replace. I won't call the free function directly, because that would leave the time untestable. Once that is in place, this file no longer needs the clock header.

This handler answers on the spot with status "completed", so setting completed_at right away is correct. Failed or cut-short objects must keep it null. The output rules probably handle that for the incomplete case, but it's worth checking. The blocking handler needs the same treatment. A test with a fixed clock should pin down both values: created_at equal to the request's time and completed_at equal to the clock's value.